The C++ sources are laid out inconsistently. Some short case labels share a line with their return. Some one-line functions are split across three lines. Continuation lines are aligned differently from file to file, and one-liners are wrapped well short of the line limit while other lines run past it. Bring this file, and the rest of the project's sources, into one consistent layout that the project's formatter setting produces. Behaviour must not change, so that future diffs show only real edits.

Today this file's layout drifts from what the formatter would produce at the project's wider column limit. The switch in step_of puts each case and its return or break on one line. grid_width spreads a single return over three lines. The direction assignment in move_result_to_value breaks after the ternary's first branch instead of after the equals sign. None of this affects behaviour. step_of still yields {-1,0}, {1,0} and {0,-1} for Left, Right and Up, and Down still falls to {0,1}. grid_width still clamps to between 1 and kMaxWidth. The JSON still carries "direction" as a name or null, plus "pushed". I am applying the formatter's output rather than hand-editing lines, because the other sources need the same treatment. Those include the card helpers, the board header's declarations, the docx writer, a test and the JSON reader header.

Since this is whitespace only, no new test is needed. The existing tests covering move directions, width clamping and the move result's JSON should pass unchanged, and that is what I rely on. I should also check that the formatter configuration itself is committed, so that the same layout can be reproduced and kept from drifting back.